A few lines in the GTK unit tests run well past the column limit the rest of the code keeps. One is the expected glob vector in the file-filter pattern test. The other is the temporary directory path built in the chooser start-folder test. The display tests have the same kind of overlong lines. These lines should be wrapped to match the project's usual formatting, so that the formatter reports nothing and later diffs stay readable. Test behaviour must not change.

The test that turns "*.bmp;*.JPG; *wmf ;*.3fr;;*.*" into case-insensitive globs writes its whole expected vector on one line. The test that checks the chooser starts in the asked folder, then Pictures, then home builds its temp path on one long line from temp_directory_path, "quenmoor-start-" and getpid(). Both go past the width the surrounding code is formatted to. The matching display tests have the same overlong lines: xdotool step vectors, WaitFor lambdas and an istreambuf_iterator pair. They are probably being reflowed alongside, so the whole suite passes a formatter check. The cause is simply lines longer than the width the formatter wraps at.

I want only whitespace to change. The vector elements stay in the same order with the same strings: "*.[bB][mM][pP]", "*.[jJ][pP][gG]", "*[wW][mM][fF]", "*.3[fF][rR]" and "*". The path expression stays the same, just broken after the `=`. I follow the layout the formatter would produce, a continuation aligned with the first element after the opening brace and a plain indented wrap for the assignment, rather than hand-picking breaks, so a later formatter run leaves them alone. I should not add local variables or helpers just to shorten lines, since that reaches beyond formatting. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check over the file should report no differences.